Client connections to the application server are about to be encrypted, and the server gains options for a certificate and key. The integration test harness still launches the server in plaintext and relies on plain TCP for the fake peers it runs inside tests. Those tests need to keep working once encryption is on. Every test server should present a certificate that the test process, and the client programs it starts, actually trust. Tests that stand up their own fake server or a relay also need that same identity. No test should ever need a real certificate or a bypass switch.

Right now TestServer::start builds the serve arguments from the database arguments, --listen 127.0.0.1:0 and --trace with the trace path, and then adds any advertise host and extra serve arguments. Nothing in that says TLS. Once the client connection negotiates encryption and the server expects --tls-cert and --tls-key, every integration test that spawns vorel-server either fails the handshake or has to run in plaintext mode. I want the tests to exercise the real encrypted path.

I'll make one identity per test process with tls::makeSelfSigned. It covers localhost, 127.0.0.1 and ::1, and its validity runs from an hour in the past to 30 days ahead, so small clock skew can't make it not-yet-valid. tls::writeIdentity writes it into a QTemporaryDir under testTmpParent(). A function-local static TestIdentity makes it lazily on first use, and certificateFile() and keyFile() expose the paths. I could generate a certificate per TestServer, but that would be slower and pointless, and every client would need a different CA. A checked-in fixture certificate would expire eventually. If generation or writing fails, qFatal is right, because nothing after that can work.

Trust has to reach the client side as well. Setting VOREL_CA_FILE to the certificate path in the environment covers this process and, by inheritance, vorel-sql and any other helper started through QProcess with the default environment. A subtlety: a helper that is itself a test binary would otherwise generate its own identity and trust that instead. So I also export VOREL_TEST_CERT and VOREL_TEST_KEY. When a process sees an inherited certificate that exists on disk, it reuses it and points VOREL_CA_FILE at it rather than making a new one. The temporary dir stays unused in that case, which is fine.

Fake peers need a server side too. serverTls() loads the pair through tls::loadServerConfiguration into a QSslConfiguration. TlsListener overrides QTcpServer::incomingConnection to wrap the descriptor in a QSslSocket, apply serverTls(), start server encryption and queue it. Callers then get a QTcpSocket* from nextPendingConnection that is really a QSslSocket with its handshake started. If setSocketDescriptor fails, I delete the socket and drop the connection. Other test code must follow: the relay switches to TlsListener for its listening end. Its upstream becomes a QSslSocket that trusts certificateFile() and connects encrypted to 127.0.0.1. It holds data until encrypted rather than until connected. Other fake servers in tests probably need the same switch and still need a look.

Tests should pin down a few things. Clients launched by the harness verify against this certificate and succeed without any insecure option. The name check passes for 127.0.0.1. The relay still forwards frames both ways, including bytes that arrive before the upstream handshake finishes. Child processes reuse the parent's identity rather than each making their own.